The round-trip export test keeps a separate list of person numbers, declared well away from where it is used, only to count records and to export the persons again. A reader has to look back up the test to learn that the CSV should hold a header plus three persons. The test should state its expectations plainly where they are checked.

Right now the test declares `numbers` as a vector holding 1, 2 and 3 next to the `addPersons` call. It uses it in only two places: the CSV check compares `records.size()` with `numbers.size() + 1`, and the vCard check passes it to `exportedVcards` to compare UIDs. Both uses are far below the declaration. The "+ 1" for the header row is left implicit, so the expected record count is hard to read. The persons 1, 2 and 3 are already spelled out in the `addPersons` data, so the extra name adds no information.

I will drop the variable. The record count becomes a literal `size_t(4)`, with a comment that it is the header and three persons. `exportedVcards` gets the braced list {1, 2, 3} directly, which should still convert to its parameter type, probably the same vector of qint16. The checks themselves stay the same: records must equal the CR LF count, and re-exported UIDs must match the file. I will also tidy a misleading comment in the vCard import tests so it says what `filesWithoutCards` actually covers.